The test helper that waits for a finish callback is meant to return what the first call received. Today, if the finish runs more than once, a later call overwrites the stored arguments, so a test may see the second call's values instead of the first. It should always return the first call's arguments, and say clearly when no finish arrives.

Right now `awaitFinish` keeps a shared struct with a `Signal`, a mutex and a tuple. Every call to the finish takes the lock, writes its arguments into the tuple and notifies the signal. The waiter checks `signal.wait()` with EXPECT_TRUE, then locks and returns the tuple. Nothing stops a second call from writing over the first. Depending on timing, the caller gets the first call's values or a later one's. That contradicts the doc comment, and it makes tests flaky when code under test finishes twice. If the finish never comes, it also still reads and returns the tuple, and the failure has no explanatory message.

A one-shot `std::promise` held in a `shared_ptr` fits the need exactly. The first `set_value` wins. A later call throws `std::future_error`, which I catch and ignore. The lambda can outlive the helper, so the shared ownership still matters. I'll wait on the future for 20 seconds, EXPECT readiness with the message "the finish never came", and return a value-initialised tuple on timeout rather than calling `get()`. This removes the need for the mutex and `Signal` headers. Other users of `Signal` probably stay untouched, but that needs a look. I'll note in the comment that tests which count calls must count them themselves. A test should call the finish twice with different values and check that the first values come back. It should also confirm that a finish which never fires produces the failed expectation rather than hanging.